The fault-injection tests for run control aim their faults in a fragile way. The session-end test learns a call number from an earlier case's frame log and reuses it, which couples the cases to each other's order. The stop tests arm a fault at the next memory request without first making sure nothing earlier is logged. None of the tests check that the fault actually hit the request it was meant for. I want each injected fault pinned to the intended memory request and verified afterwards, so these tests fail for the right reason and not by accident.

In the test about ending the session while a program runs, the RefusedOnce and RefusedTwice cases depend on the Fault::None case. That case scans FramesIn() for the first frame that writes the RAM code's byte back, matching "5A 12" and the address bytes "00 08 00 00" at fixed offsets. It then computes byteWriteCall as twice the frame index plus one, on the assumption that each exchange is one transmit and one receive. The later cases pass that number to injectFaultAfter. So they break if the case order changes, if the frame string format moves, or if the exchange count per frame changes. They also catch only the first two problems, through the "session end came first" assertion.

The simulator already has injectFaultAtRequest, keyed on the command byte that follows 0x5A. The stop tests use it with literal 0x11 and 0x12. I will name those values kReadRequest and kWriteRequest near kPc and use them everywhere. For the session end, the running program sends no memory request of its own. That makes the session's first write the byte going back, and its second write the next attempt. Arming one write refusal per expected refusal, once for RefusedOnce and twice for RefusedTwice, targets the right requests without counting calls. This lets me drop the writesTheByteBack lambda, byteWriteCall and the frame scan from the None case. The None branch also no longer needs its own braces.

I am assuming that arming injectFaultAtRequest repeatedly queues the faults and does not replace the first one. The RefusedTwice case depends on that, so I still need to check it in the simulator control code. I prefer looping over a count of 2 because each refusal should strike a separate request, and a repeat count might instead apply to the same request.

In the stop tests, one for the target reset after the stop's register read and one for the break-byte removal refused once, arming at the next read or write request is correct only if the launch's own memory traffic is already done. After AwaitRunning, the running program's polls read only the adapter's status. If I call control_->clearFrames() just before arming, the frame log starts at the stop. A check afterwards can then look only at the stop's requests.

Every faulted case should then assert what was struck, using RequestsAnswered with the reply kind: Refusal for NAKs, ResetReply for the reset fault. Each table entry gets a struck string such as "11 0800" or "12 0800", the request byte and the address. RestoreRefusedOnce expects exactly one refused "12 0800". RestoreRefusedTwice expects two, before its "Break point removal NG." message. RequestsAnswered and the reply kinds may still need to be written as fixture helpers that parse the frame log. I will check what exists before relying on them.

These assertions are the real point of the change. A test that passes while its fault landed on some other exchange proves nothing. The existing checks on stop cause, messages, chip contents and running status stay as they are. The new checks make sure those outcomes come from the intended refused or reset request.